Several places in the codebase carry their own near-identical hand-written UTF-8 validators, including the one the SVG recolouring code uses to reject bad input before rewriting colours. The copies already disagree in small ways, and any fix has to be made in each one. I want the SVG check to use the single shared foundation validator, with the same accept/reject behaviour it has today.

Right now `isValidUTF8` in the SVG recolour code walks the bytes itself. It decodes 2-, 3- and 4-byte lead bytes and checks each continuation byte's top bits. It rejects truncated sequences when `n - i < length`, and rejects overlong forms through the `kMinimum` table, along with surrogates in D800–DFFF and anything above 0x10FFFF. `recoloredSVGText` returns `std::nullopt` when that check fails. The same loop exists in the auth logging code, the telemetry encrypter and the keychain backend. The encrypter's copy is written differently: its `i + extra >= size` test is the same truncation check as the others, with `extra` one less than the sequence length. That kind of variation is the reason to stop keeping copies.

I'll include the foundation UTF8 header and make `isValidUTF8` a one-line forwarder to `vx::utf8::isValid`. I'm keeping the local wrapper rather than editing the call site, so `recoloredSVGText` and anything else in the file that calls `isValidUTF8` stays the same. The other copies become forwarders too. The keychain one keeps its own NUL check, because the shared routine presumably treats U+0000 as valid. Before switching, I need to confirm that the shared routine rejects everything this local loop rejects.

Tests should pin down these cases:
- plain ASCII and a valid 4-byte character at the very end of the input are accepted
- truncated sequences, stray continuation bytes, overlong encodings such as C0 80, encoded surrogates and code points past 0x10FFFF are rejected
- an invalid SVG still yields no recoloured text